The read cache is going to answer single-table reads of keyed tables that the source database keeps with no index at all. Customs systems often keep tables that way. The equivalence test for the demo shows today that the cache and the working set change no byte, but it only does so on the demo's own databases, which have their indexes. I want the same check run on databases with every index removed. The output must stay identical on those too: same files, same boxes, same rows left in every database. Row order in such tables comes from a rowid scan and is easy to get wrong.

Today `DemoGeneration` writes the demo with a fixed clock and runs a generation against its connections and settings. It can switch the cache and the working set off. The test builds one baseline with both off, runs three variants with one or both on, and compares the files, boxes and database rows. Every run uses the demo's databases exactly as written, so they always carry their indexes. The header comment also says log lines are compared. I'm narrowing that wording to files, boxes and rows, and adding that the comparison also holds without any index.

The cache is going to answer a single-table read of an index-less keyed table from a copy of the rows held, with one index over the columns compared with literals. The claim is that the index's equal entries follow each other by rowid, so rows come out in the source's full-scan order. That claim needs a test on data the source itself scans. So `DemoGeneration` gets a third parameter, `indexes`, defaulting to true so that existing callers keep their behaviour. When it is false, each entity's database file, found through `Workspace::databaseFile` under the demo's data directory, has its indexes dropped before the generation runs. I list the indexes with `sqlite_master` where type is 'index' and sql is not null. That skips the automatic indexes behind PRIMARY KEY or UNIQUE constraints, which SQLite won't let me drop. The names are joined by group_concat and split on spaces. That assumes no index name contains a space, which is probably fine for the demo. Each name is quoted in the DROP. An entity with no indexes gives a null concat, which converts to an empty string and splits into nothing.

A full removal is also possible only where the schema defines no constraint-backed index. That is probably the case for the demo's keyed tables, but it needs a look. If one remains, the source no longer does a plain rowid scan there, and the case isn't exercised on that table.

The comparison must be like for like. An index-less run can't be compared with an indexed baseline, because the source's own order may legitimately differ. So I build two baselines, `plain` and `plainWithoutIndexes`, and pick the one whose `indexes` value matches the variant. The new variant turns both the cache and the working set on without indexes, which is the path the new answering takes. The trace message names the indexes setting so a failure points to the right run.